All of the project's code, including this demo test file and its anonymous helpers, currently sits in the global namespace. The wanted outcome is for every source and test file to live inside the project's own `quillbarrow` namespace, so its symbols stop polluting the global scope and cannot clash with other libraries. The formatting should also be made uniform across files, with consistent comment spacing and line wrapping, so future edits stay clean.

This test file defines a `DemoTest` fixture and some helpers in an anonymous namespace, followed by the `TEST_F` cases, all at global scope. The fixture installs a loading listener that records `(read, total)` pairs, and the tests check those pairs and check how `Demo` behaves on corrupt payloads. The code it calls, such as `set_loading_listener`, `BinaryReader`, `Demo` and the decode budget, is moving into `namespace quillbarrow` in the other files. So the test has to move too, or it would need qualified names everywhere.

I'll open `namespace quillbarrow {` after the includes and close it at the very end of the file. That wraps the anonymous namespace and all the `TEST_F` bodies. A using-directive would also compile, but it would leave the tests as the only global-scope code. Wrapping keeps this file the same as its siblings, and gtest macros work fine inside a named namespace. While I'm here I'll apply the same formatter style the other files are getting: two spaces before `// namespace` comments, an empty catch written as `{}` on one line, and rewrapping the long `set_loading_listener` call and the `expected` vector. None of this changes behaviour.

The test logic stays the same, so the expectations don't change. The progress sequence and the corrupt-payload loop should still pass as before. The things to check are that the file builds and links against the namespaced symbols, and that the test names still register under `DemoTest` when the tests run.